Printing has two annoyances. With no printer installed, the user always gets an information notice before the print dialog opens, even though the dialog can still print to a PDF file. The notice should come only when there is truly nowhere to print, and in that case the dialog should not open at all. Also, the progress bar stands still while a single large sheet (such as A0) is drawn, which can take seconds and looks like a hang. It should move during each sheet.

Today `print()` checks `printerNames().isEmpty()`, shows `noPrinterMessage`, and then opens the dialog anyway. So every user without a printer sees a notice that says little, because Qt's dialog always offers a PDF file. I'll add a `canPrintToFile` service that defaults to true, show the notice only when there are no printers and file output is also unavailable, and return early in that case. The message text has to change so it no longer points to the PDF option. A data-driven test should cover all four combinations of printer and file, check whether the notice appears and how many times the dialog is called, and confirm that the real default gives no notice without printers.

For progress, the dialog's maximum is currently the sheet total, and it only moves when `PdfPrintJob::progress` reports a whole sheet. The job already draws each sheet in bands, so it can report band progress through a new `bandProgress` signal. I'll scale the bar to `kStepsPerSheet` steps per sheet and set the value to sheet times steps plus the band fraction. Scaling the maximum by 100 could overflow an int for very long runs. So `showProgress` clamps the steps per sheet to `kProgressSteps / total`, never below 1 and never above `kStepsPerSheet`. I'll also guard against `bandCount` being zero. A test should print one large sheet and check that the value moves between 0 and the maximum.